Today, when a DVS camera is stopped and started again, its event times start over with the device's time base. Callbacks, batches and any recording kept open across runs then see times jump backwards. Times should instead keep increasing across runs of the same camera, so consumers and EVT 3.0 decoders never see time go back.

The documented contract of DvsCamera::start() says events left in the batches of the last run are dropped and times start afresh with the device's. So a second run can begin near zero while a recording left open across runs already holds later times. A decoder then reads a backward jump, and batch timing set through setBatchEventsTime gets confused. The fix is to keep a per-camera offset. The first run keeps the device's times. Each later run is shifted to begin at the next 4096 us step after the last time reached, which means its first time-high word becomes that step. This holds whether or not the device resets its time base.

Shifting to the 4096 us boundary, instead of to the exact last time, keeps the recording valid EVT 3.0. The time-high words are written with the shifted values, so any decoder reconstructs the delivered times. The offset has to be applied the same way to callbacks, batches and the recording. Tests should pin that a second run's first time is at or after the last time and aligned to the step, and that a recording spanning runs decodes monotonically.